When a melee defence yields the "DTA" outcome, the result only goes into a combat-module global, and nothing in the melee exchange reads it. The defender's tactical advantage should land in the melee code's own state, so the next exchange honours it.

Today ATTACK_RESULT handles the "DTA" cell by assigning the defender index D to COMBAT_tactical_advantage and playing the "miss" sound. That variable is defined here and exported from the combat header. The melee code probably tracks its own tactical advantage (tests read TACTICAL_ADVANTAGE from the melee header), so the two can drift apart. I'll drop COMBAT_tactical_advantage from both the definition and the header. Instead the "DTA" branch will call Aseta_Etulyontiasema(D), which lives behind creatures/body.h, so I need that include. I'm calling the setter rather than writing the melee global directly, so any bookkeeping it does still happens.

The combat fixture resets the value with Aseta_Etulyontiasema(-1000) rather than assigning the old global. The existing test that dodges at level 3 with attacker level 0 should now check TACTICAL_ADVANTAGE == 1 and include the melee header. A test should pin down that a DTA result sets exactly D and still plays the miss sound.